The application's menus cannot be driven from the keyboard. Menu titles and their items have no access letters, so nobody can open a menu or pick an item with Alt and a letter. Every menu and every item should get its own underlined letter, unique among its siblings within the same menu or on the menu bar. The main window has three menus with six items between them. This matters for keyboard-only and accessibility use, and the existing tests that look up items by caption need to keep finding them.

Right now the captions are plain text, for example "Save Camera Settings..." and "Load Camera Settings...". Qt only treats a letter as a mnemonic when a single '&' comes before it, so the menu bar and its menus have no access keys at all. The fix is to put an '&' into each caption so that every menu gets a letter and no two siblings share one. The natural picks are the first letter of each caption, S for Save and L for Load. The existing test that looks items up by exact text through Item() therefore has to ask for "&Save Camera Settings..." and "&Load Camera Settings...". Other lookups elsewhere that match on caption text probably need the same check.

I want a test that reads the menu structure itself, not a hard-coded list of captions. It should start from window.menuBar()->actions() and follow each action's submenu. A few edge cases need care. A doubled "&&" is a literal ampersand, not a mnemonic, so the letter parser has to skip it and keep looking. Letters should be compared after toUpper so that "&s" and "&S" count as a clash. Separators have no caption, so they are left out.

Uniqueness is checked within each menu, not across the whole tree. Alt+F and an F inside the File menu do not conflict. The test uses one std::set<QChar> for each menu, and each failure message names the menu and the caption. Finally, I pin the total at 9, the three menu titles plus their six items. That way the test cannot pass by visiting nothing, and a newly added item without a letter gets noticed.